The statistics phases quietly reach into fixed work areas of the shared workspace. Their callers, the test among them, cannot see which tables a phase uses or choose where they live. The location-statistics test also builds every record table through the extraction code just to feed two of them, which ties it to the whole extraction layout. I want each phase to receive the tables it works on from its caller. The test should set up only the fields the phase reads. The words table and its structure rows should be checked where the statistics run actually produces them.

Today `patent_number_list(env)` takes `env.tables.area(1)` for itself, and `location_statistics(env, "inv")` likewise works on work areas that nobody passes in. The class-weights phase does the same with areas 1 and 2. In the location-statistics test this forces a detour. It calls `patmap::extract::create_record_tables` and fetches `ti` and `inv` through `kTi` and `kInv`, only because the phase expects them where extraction leaves them. Any change to the full extraction layout can break a test that is about inventor fractions and state counts.

I'll give the phases explicit table parameters. `patent_number_list` takes the table it opens "ti" into. `location_statistics` takes three work tables as a brace list, and `class_weights` takes the intclass and class tables. The top-level routine then decides the areas and passes `tables.area(1)`, `area(2)` and `area(3)`. Exposing area numbers or named constants to the phases would keep the same hidden coupling, so I don't do that. A reference makes the dependency visible in the signature.

In the test, I create `ti` with only `nr`, `patnr` and `nrinv`, and `inv` with `nr`, `inv`, `invnr`, `city`, `state` and `country`, at the widths the page extraction uses. I open them in areas 2 and 5 and drop the extraction include. The cases stay the same, including n3 with a blank `nrinv`, n2 with zero and n110 sorting after n4, and so does the expectation that only index 5 of the states row reads "DE". One thing still needs checking: the phase must not rely on any field I left out, or it will fail on a missing field and not on a wrong value.

The check of the words table moves here. It used to live in the tables test, which built it directly and expected zero records. Now it runs after the real phase, so `expect_layout` has to become a shared test helper that both test files include. The tables test loses its local copy and its words case. The new expectation pins the WORD, VARNAME, PATCOUNT, WORDCOUNT and FWORDCOUNT descriptors, a record length of 113 and 4 records. It also pins the five 19-byte structure rows in "temp.dbf" right after the 32*5+1 header, followed by the 0x1A end byte.

The callers also change. The top-level routine needs the new arguments and the class-weights phase needs its flush calls adjusted. The test should pin the per-state and per-patent outputs it already checks, plus the words layout and the structure rows.